The map file tests build their item database from a private list of item types and keep their own enum of type keys. This repeats the shared test item set that other tests use, so the two copies can drift apart. Map tests should use the same shared item types and keys as the rest of the suite. They should still set their own items version and map client ids 400 and 401 to grass and dirt. Tests should keep passing, and the minimap picture test should not depend on colour values that only the private list sets.

Right now FillMapTestDatabase builds each type with a local MakeType helper. That helper sets group, serverId and clientId to key plus kTypeKeyOffset. MakeTopType adds alwaysOnTop and a topOrder on top of it. The function then registers grass, dirt, plain, stackable, fluid, splash, rune, door, readable, the walls, border, top-three, hanging, teleport, depot, the rat creature, and a client-only type through SetClientType. The keys come from the MapTestKey enum in the fixture header. All of this repeats what the shared test items provide, so I'll delete the helpers and the per-type registrations and call FillTestItems(database) instead. The fixture header then includes support/TestItems.h rather than declaring its own enum.

I keep the rest of FillMapTestDatabase. It still sets itemsMajorVersion and itemsMinorVersion to the map-test constants, and it still maps client ids 400 and 401 to kGrass and kDirt, because map files with client ids depend on that. I'm not extending the shared set to match every detail of the private list. The point is one definition of the test types. Still, I need to check that the shared set covers every key the map tests use, including kClientOnly as a client-only type, kRat with its name, and the top orders for border, walls and top-three. I also need to check that it uses the same key offset, or the round-trip tests that compare ids will break.

The one real semantic loss is the minimap colours. The private list gave grass 24, dirt 180 (chosen so a red/blue swap would show) and the horizontal wall 86. The minimap picture test hardcodes the palette results 0x00CC00, 0xFF0000 and 0x666666 for those. The shared types may carry different colours or none. So I'll rewrite that test to check only what MinimapPicture is responsible for: a picture the size of the area, where each pixel equals MinimapPainter::TilePixel for the matching tile on that floor. The colour mapping itself, including the channel order, belongs in the painter's own tests, which I should confirm exist.

To keep the new test meaningful, I place grass and dirt and also expect those two pixels to be non-zero. That means the shared grass and dirt probably need minimap colours, which I should verify. The old check for an area that reaches past the coordinate range goes away with the rewrite. I'll note that, and decide whether a separate edge case is worth adding back.